Two programs, or two commands, that load, change and save the orders at the same time can overwrite each other's orders or give out the same order number twice. Saves should lock the orders and merge in whatever another program saved in the meantime, so nothing is lost.

Today LoadOrders and SaveOrders work on the folder with no coordination. Each save renames a fresh temporary file over orders.ost and rotates the old one into orders.bak. A second writer with a stale tree silently replaces the other's work. I am adding a lock file, orders.lock, next to orders.ost, which LockOrders takes through FileLock. I am also recording the file's identity (device, inode, size, mtime) and the sorted order keys in the tree. That way SaveOrders can notice a foreign save, pull in unseen orders, and renumber this tree's orders that are not yet saved and whose numbers are taken. I prefer this to relying only on the rename: the rename is atomic, but it cannot detect that it is replacing someone else's newer file.

The lock file stays in the folder after a save, including one that fails. So the robustness test that checks no half-written file remains after an interrupted save must accept orders.lock alongside orders.ost and orders.bak. It should still reject any leftover temporary file. The rest of that test, the O101 message and the unchanged orders.ost, should keep holding.